When I type at the music control bar, focus jumps to the player window and the search overlay opens. The character I typed is lost, though. Typing "10" there leaves only "0" in the search box. The first keystroke should start the search and be kept.

Today frmBarMusicControl::keyPressEvent checks for a printable character. If it finds one, it activates frmMain and puts focus on Command1, then returns without doing anything with the event. So the key that triggered the handoff never reaches the player window. Only later keys arrive there and open or fill the overlay. The fix is to forward this keystroke as well. I will build a copy of the QKeyEvent with the same type, key, modifiers, text, auto-repeat flag and count, and deliver it to Command1 with QCoreApplication::sendEvent right after setting focus.

I use a synchronous send rather than a posted event. That way the character lands before any keystroke the user types next, so order is preserved. Re-implementing the overlay's opening logic in the bar would duplicate what Command1 already does. The file needs QCoreApplication included. A test should load the bar, press '1' on it, then press '0' on Command1. It should then assert that the overlay is visible and that txtFind holds "10", which pins down both that the key is kept and that the order is right.